The selection dialog (FrmSelez) reads query results through its own private table model instead of the shared data and grid layer used elsewhere. That model counts every row on open. It reads pages of 100 rows by stepping again from the first row, and it throws away all cached pages at once when the cap is reached. The result is duplicated logic that behaves differently from the other grids. The dialog should show its rows the same way the rest of the framework does. It must still refuse queries that write, bind the parameters, and report open or query errors as it does now.

Today FrmSelez builds a SelectionModel, a QAbstractTableModel that lives next to the dialog. In its constructor it opens its own data::Database and prepares the query through querySource, so a bare table or saved-query name becomes a select of all rows. It refuses the statement unless sqlite3_stmt_readonly says it only reads, binds the parameters, collects the column names, then steps through every row just to count them and resets. Rows come in pages of PageRows (100). Each page is fetched by resetting the statement and stepping past p * PageRows rows before reading. At most PagineTenute (20) pages stay in a QHash, and when the cap is hit the whole hash is cleared. A read error while paging shows the rows empty.

The problem is that this model is a second, smaller copy of work the framework already does. Scrolling deep into a large result costs a walk from the top for every page. Eviction drops everything rather than the oldest page. Any fix to reading or showing rows in the shared grid never reaches this dialog. I would rather have the dialog sit on data::DataControl with a framework GridModel over it, the same pair the archive forms probably use. That way the selection grid reads rows like every other grid.

I could patch SelectionModel by keeping an open cursor or an LRU of pages. That would deepen the duplication, though, and the header's own comment says no statement stays open between reads, which a cursor would break. So I drop the class entirely. The dialog creates a shared data::Database, resolves the SQL with querySource, and prepares it once only to keep the read-only refusal with the same NotUpdatable error and message. It then hands the database, the SQL and m.SelParametri to a DataControl and calls refresh(). All of that stays inside the existing try, so a file that will not open, a query that fails to prepare, a writing query, or a failing refresh still lands in error_. The dialog then returns early, and by the header's contract SelRisultato is -1. GridModel is built and refreshed only after the try succeeds, so on error model_ stays null just as before.

The header changes with this. SelectionModel and its includes go away, model() returns GridModel*, and the dialog keeps a source_ pointer next to model_. SelectionModel offered fieldNames() and row(r). Whatever reads the chosen row, confirm() in particular and possibly tests or callers filling SelRisultato, still needs a look. It must switch to whatever GridModel or DataControl provide for field names and row values. The column-width code only uses columnCount() and stays as it is.

For edge cases, an empty result should still show headers and let the dialog cancel cleanly. A query with parameters must bind them through setRecordSource rather than the removed bindAll. The temporary statement used for the read-only check lives only for that expression, so it keeps nothing open. I also want to confirm that GridModel shows the query's column names as horizontal headers, since the old headerData did.

Tests should pin that a writing statement is still refused with the "La ricerca accetta solo interrogazioni che leggono" message and no dialog. An unopenable database should give the error path. A table name, a saved query and a parameterised SQL should each show the expected rows and columns. A result larger than a hundred rows should scroll to its last row with correct values. Double-click or Conferma should return the values of the selected row as before.